Unpacking recordings is slow whenever an archive holds many deflated entries. Each one goes through the same block-by-block streaming inflate, even when it is small. I want deflated entries to extract noticeably faster without changing what extraction accepts or rejects. An entry that inflates to more than its recorded size must still fail. Corrupt data must still fail. The CRC must still be checked, and the window must stay responsive during long reads and writes. Very large entries must still extract without holding the whole entry in memory.

Today `extractData` handles every method-8 entry with the zlib `Inflater`. It reads a block, inflates it, writes the output, updates the running CRC and calls `processMessages` before the next block. That is correct, but per-block stream handling costs time on the many modest entries a recording holds. The directory already records both the compressed and uncompressed sizes. When both are reasonably small, I can read the packed bytes whole and inflate them in one call with libdeflate, which is faster than zlib's streaming inflate and also provides `libdeflate_crc32`. I keep the zlib path for anything larger, so memory stays bounded. I cap both sizes at 32 MiB; an entry over either limit falls through to the existing branch unchanged.

The recorded uncompressed size sizes the output buffer. If libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, the data is longer than the directory claims, so I discard the partial output and return false. I still need to check that this matches what the streaming branch does in the same case. Any other non-success result sets `failed` and writes nothing. A short read of the packed bytes throws `EFatalUnzipError` after discarding, and a failed decompressor allocation throws `std::bad_alloc`. I set `remaining` to zero once everything is read. I empty the packed buffer before writing, then write the output in `kBlock` pieces with `processMessages` between them. I set `written` to the produced count, so output shorter than recorded is probably caught by the existing size and CRC checks after the branch. The build probably also needs to link libdeflate, which needs a look.

Tests should cover several cases:
- entries just at and just over the 32 MiB limit, taking each path;
- an entry whose stream inflates past its recorded size, which must be rejected;
- a corrupt stream;
- a truncated archive;
- a CRC mismatch;
- an empty entry.

In every case the extracted bytes and the outcome should be the same as with the zlib path.